When an export's clips point at media files that no longer exist, the export still reports a plain success, yet those clips come out black and silent. The user should be told which files were missing, by name, so they know the output is incomplete.

The source cache in this header opens each clip's file and already keeps a QHash of failures per path, but it only tells callers how many sources are open and how many seeks were made. Nothing lets the export ask which paths failed because the file simply was not there. The exporter's completion only wants to name those files. So I keep an ordered QStringList beside the failures and expose it read-only as missingFiles(). Each path goes in once, in the order it was first requested. The failure map is keyed by path and has no order, which is why I don't derive the list from it. Files that failed for other reasons stay out of the list.

The audio mixer gets the same accessor. The export then merges the compositor's list, the mixer's list, and the files it finds gone at start, ordering them by the composition's items. The cache's code that records a missing path still needs writing, and it must check that nothing exists at the path rather than treating every open failure as missing. A test should open a nonexistent path twice plus a real but unreadable file, and expect exactly one entry.